Across the source files, the file-local constant that gets passed to check_eq, fatal, fatal_absent and the other fatal-error helpers is called kSource. That name does not say that the string is the file label attached to a fatal error. It reads like the path of an input or a source image. Rename it everywhere so that its purpose is obvious when reading the code. Error behaviour and the reported strings must stay the same.

In the sampler, the constant holds "src/sampler" and is passed to check_eq in new_with_size_crop and to fatal_absent in sample. The other translation units follow the same pattern with their own path strings, for example binary_image, geometry, skeleton, embedding and walker. In a sampler especially, "kSource" could easily be read as the source image being sampled. The value exists only to fill in the file of the reported fatal error. I'm renaming it kFatalErrorFile, which ties it directly to that role. I'm leaving the string literals alone, because callers and tests may match on them.

This is a mechanical rename. Every use in this file goes to the new name. The other files need the same rename so the convention stays uniform. In one of them I'll also add a short comment pointing to FatalError::file. Each constant sits in an anonymous namespace, so there is no risk of a clash between files. No test should need to change, since only the name changes and no behaviour does. The existing tests that check the reported file strings should still pass unchanged.